Every window's units are written twice over: once as table rows and again as the kit's own unit templates, with a conversion layer in between. Each new unit setting needs edits in several places. Window tables should describe units in the kit's own terms, keeping today's defaults and drawing order.

Today each window template sets `.units` to `Units({...})`. That takes `UnitRow` rows and builds a `std::vector<UnitTemplate>` in the same drawing order. `UnitRow` repeats most of what the kit's template already describes: place, size, caption, looks, parent, state flags, bar range, picture and handlers. Every member has a default so a row names only what differs. The cost is the duplication and the hand-written conversion, which must be kept in step whenever a field is added.

I will give `UnitTemplate` in kit/template.h the same member names, order and defaults, and then drop `UnitRow` and `Units`. The tables then brace-initialise `.units` directly and otherwise read exactly as before. This is better than making `Units` a pass-through, because a pass-through keeps the second type. Designated initialisers must follow declaration order, so the kit's member order has to match the rows: name, kind, at, size, caption, looks, and so on.

The caption probably becomes an owning string. String literals still convert to it, but the figure window passes `kFigureNames` entries, and those need an explicit `std::string(...)`. The `Units` definition and its now-unused includes must go. A test should pin down that each window keeps its unit order, and that the defaults hold: visible, maximum 100, position 0, no parent.